On older Windows, two settings cannot be changed today, and both belong to boxes the tool already draws. The shortcut-arrow checkbox only does something from Windows 7 on. On Vista and earlier, the arrow is controlled by whether the shortcut class has an IsShortCut value, and the box leaves that value alone. On Windows XP, the logon page has no way to pick the logon style: the welcome screen without the unread-mail count, with all unread mails, with mails up to a chosen age in days, or the classic Windows 2000 logon. Users of those versions should be able to set both from the existing page.

The Explorer family draws the shortcut-arrow box, CheckBox_LNKs_CX6, through an entry limited to kWin7 and later that writes an icon reference. The PIF box beside it already works by having IsShortCut under Piffile either present as an empty string or absent. For Vista and below I want the same visible box to act on Lnkfile's IsShortCut in that same way. So I wrap an Only(Box(...), 0, kVista) in SameControl, pointing at the existing id "CheckBox_LNKs_CX6". The user sees one box, not a second one for older systems. I still need to confirm that SameControl really merges onto the named control, and that the version ranges 0..kVista and kWin7.. leave no gap or overlap.

In the Newer family, the logon-screen choice covers two values. MessageExpiryDays under the current user's UnreadMail key controls the mail count. LogonType under Winlogon switches to the classic logon. A single checkbox cannot express this, so I use a NumberChoice row with spin range 1 to 9999. It has fixed states for 0 (count hidden), 0xFFFFFFFF (all unread mails), and an absent value that reads like 3, since Windows assumes 3 days when the value is missing. I set defaultState to 2 so a missing value maps onto the day-count option.

The classic logon is a separate value, but it should appear as one more radio button in the same group. I give the LogonType box a JoinedRadio look. The check-row builder will then step back into the previous radio group and place this button right under the mail choices, instead of drawing a checkbox. Both rows are limited to kWinXPMax, since the welcome screen only exists on XP.

There is one open question. LogonType=0 does not clear MessageExpiryDays, so the radio display might show two selections. I need to check how the form decides which radio is checked when both values are set.

Tests should pin down a few things. On Vista the arrow box reads checked when IsShortCut is present. Unchecking it removes the value, and on Windows 7 the icon path is unchanged. An absent MessageExpiryDays selects the day option showing 3. The two fixed values map onto their captions. The classic button writes LogonType 0, and rows limited to kWinXPMax do not appear on later versions.